The Jogos Aleatórios page can be asked for every Lotofácil card, which is all 3,268,760 of them, and the results must each appear once and in random order. The goal is that this finishes in under two seconds. Our generation benchmarks cover only a million distinct Mega Sena cards and the Combinações closure, so nothing measures this "whole board" request. A regression there would go unnoticed until a user waits on it. We want a benchmark that tracks this case.

The benchmark file has two cases today. The first calls RandomGames::aleatorios for a million distinct Mega Sena cards using a fixed Random seed and a NullProgress. It skips with an error when fewer cards than requested come back, and it reports items processed. The second sends the Combinações closure to a sink. Neither one exercises the case where the requested count equals the full number of combinations. For that case the generator probably lists every card and shuffles it instead of drawing cards at random. That is a separate path, and it carries its own two-second target.

I will add a case next to the Mega Sena one and model it on that case. The parameters are game 4, first 1, last 25, 15 numbers per card, and cards set to 3268760, which is C(25, 15). The seed is fixed so runs can be repeated. The loop body stays the same as before. It checks that the number of lines equals p.cards and calls SkipWithError if they differ, so a shortfall cannot pass as a fast run. It also passes the data to DoNotOptimize. I will not make the card count a range argument, because the point is exactly the whole board.

A single run builds millions of strings, so I limit the case to two iterations to keep the benchmark suite's runtime bounded, reported in milliseconds. I will also update the header comment to mention the new case. Uniqueness and shuffled order are already covered by a unit test that asks for all C(15, 5) cards, so the benchmark only needs to cover time and count.